Log off after conversion fails when XDG_SESSION_ID is empty or not set. In that case loginctl terminate-session is called with an empty session id, and the user's session is not ended. When no id is available, the action should name the caller's own session ("self"). A session id that is present must still reach loginctl as one argument, exactly as given.

Today LogOffUser passes "$XDG_SESSION_ID" to loginctl terminate-session as it is. When the variable is empty or unset, that argument is an empty string. loginctl has no session by that name, so the log-off quietly does nothing. loginctl accepts "self" for the caller's own session, so I'll fall back to that whenever the value is missing or empty. Both cases matter: an empty variable and an unset one can show up in different environments. I'll update the header comment on LogOffUser to match. I'm not adding a fallback that reads the session from somewhere else, because "self" is exactly what loginctl provides for this case.

The existing test covers only "7; reboot", which must reach loginctl as a single argument. I'll turn it into a table with three cases: that value, an empty string, and the variable unset. The last two should both yield "self". The unset case needs ScopedEnv to accept a null value, which unsets the variable while the object lives. I'll add a const char* constructor for that and have the std::string one delegate to it, so the saved value is still restored afterwards. Each failure message should name the case, printing "(unset)" for the null one.